When a screen opened from the assistant is left (the grades screen with its retro menu button, the higher vocational training screen with its menu button), it should go back to the assistant and clear that screen's "opened from the assistant" flag. Otherwise it should go home. Today each screen finds the assistant by hunting top-level windows for the name "TForm5". That is fragile and duplicated. The behaviour needs a test so it stays correct.

Right now TForm1::BotMenuRetroClick and TForm8::menuFP3Click each carry the same block. If enlace.DesdeAsistente is set, they clear their own flag (GradosDesdeAsistente or FPSuperiorDesdeAsistente), scan QApplication::topLevelWidgets() for a Pantalla whose objectName is "TForm5", show it, and hide themselves. If nothing matches, they fall through to MostrarInicio. The lookup by string couples these screens to a class name they otherwise know nothing about. It is also copied in two places. The Pantallas registry already gives screens the home screens (InicioMenu, InicioAnimado) without naming classes. So I'll add an Asistente pointer there, set it to Form5 in Arranque::CrearPantallas, and move the shared logic into one Pantalla::Salir(bool&) that both click handlers call. Salir guards against a null Asistente and against the assistant being the screen itself, and falls back to the home screen in either case.

The test should pin down both paths for both screens. With DesdeAsistente and the screen's flag set, leaving must show the assistant, hide the screen and the menu, and clear the flag. With DesdeAsistente false, leaving must bring the menu back and leave the assistant hidden. A table of cases with std::function exit actions keeps this compact and easy to extend to other screens.